The send-box "retry" duplicates the engine set-up the send dialogs use: it opens and closes its own engine connections by hand instead of sharing the helper. That helper can only use the main window's book and base.mdb, so a retry, which must send from the book its list was read from, cannot use it. Retry should run through the same engine path, with the connections it needs.

Today the header declares runWithEngine(job) and the implementation reads program::MainWindow's base.ConnectionString and db.ConnectionString itself. frmSendbox::onRetry therefore builds its own Connect, sets the base and book strings from BaseConn and AddrConn, opens, retries the first selected row by kind (M, F or P), and closes. I let runWithEngine take the base and book connection strings as parameters, base first to match SetBaseConnectionString and then SetConnectionString. SendSetupForm::onOk passes the main window's two strings, and onRetry passes the strings it already built with MakeConnectString. The check for no selected row becomes an early return inside the job lambda, so the engine still opens and closes around an empty run exactly as before. I keep passing strings rather than the main window or a Connection because Connect only takes strings.

While in the header I also drop the KeyPreview return of loadTrees: the only caller ignores it and the filter is parented to the dialog anyway, so the forms forward declaration goes and the comment says the filter is the dialog's child. Other callers of either function still need a look. A test should pin that a retry opens the engine on the list's book, not the main window's, and that a send still uses the main window's.